The tool kind stored in each slot of the tool order is a bare int. Some tests spell it with constants like TOOL_SORT, and others use raw numbers like 3 and 4. So nothing stops a wrong or meaningless value from being stored or compared, and a reader can't tell which tool a number means. Tool kinds should be a distinct, named type that the compiler checks everywhere they are set or compared.

Today TOOLSLOT's toolKind accepts any integer. Tests build slots as TOOLSLOT{TOOL_SORT, 0} in some places and TOOLSLOT{4, 1} or {3, 1} in others. They check results against TOOL_NONE or a plain 0. Named constants and raw literals are interchangeable, so a typo or a swapped field in the two-member initializer compiles silently. I want toolKind to become a scoped enumeration, ToolKind, with kNone, kPivot, kAddCsv, kFilter, kSort and kMacro. Then TOOLSLOT{4, 1} no longer compiles, and every call site has to say which tool it means. A scoped enum fits better than a plain enum or typedef because it doesn't convert implicitly to or from int. That conversion is exactly what let the numeric literals creep in.

Other code probably depends on the numeric values. The settings files write lines like "EditInf=0,4,1", so whatever reads and writes them still needs a look. It must cast explicitly and keep the existing numbers, so kSort stays 4 and kFilter stays 3. Any array indexed by kind, and any code that iterates over kinds, needs the same look. In tests, a file with "a*" in the output name should still load nothing and give kNone. The save-and-load round trip should bring kSort back unchanged. In files with many comparisons, the data-edit tests can use "using enum ToolKind" to stay readable. GoogleTest printing of enum values on failure may need a printer, or the values will show as bytes.